A recording has a start line for each run but nothing that marks where the run ends or why. Someone reading a record cannot tell whether a watch finished its count, was stopped by a signal, or lost the unit's port for good. Each run should end with a line that gives the reason.

Today the recorder keeps a have_start flag so that begin_run writes the start line only once per port, and choosing the same port again returns early. Nothing is written when a run stops. When begin_run is called for a different port, the old run just gives way to the new start line with no boundary between them. The port events (port_lost, port_unavailable, reopened) are logged, but nothing remembers whether the port is still gone when the run stops. I am renaming the flag to run_open and adding a port_gone flag. The lost and unavailable events set it, reopened clears it, and a fresh start clears it too. Then end_run(why) writes one end line only while a run is open, and writes port_lost instead of the caller's reason when the port never came back.

The caller's reason can't be trusted here, because a timer or signal may end a watch whose real cause is that the unit was unreachable. Starting a run from another port first ends the old run as closed. The watch command has to pass a reason through finish: done for a count reached or a failed output, signal for a stop, no_status for an overdue status, and port_lost when the port cannot be opened. The end line is written after the recorder is disconnected, on the normal way out only. A killed process, or a writer stuck on an output that takes nothing, leaves no end line, and the header comment should say so. Tests should round-trip an end line with its reason in every format. The recorder tests should check that a single end line is written, and that a lost port wins over the caller's reason.